Saving a Blob from a page is unreliable today. When a page clicks its own download anchor for a Blob, or calls download_file_by_binary with a Blob, the bytes should go straight to the downloads folder. Each save should happen exactly once, under a free name, byte-exact, and with Started and Saved/Failed notices. A failed save should leave no file behind, and the next save should still work.

Each WebWindow currently sets up two helpers in create(): a PageBridge for bridge calls and a FileChannel for file services. Both are tied to the window and the shell. Nothing in the window handles Blob saves, so a Blob anchor click reaches WebKit as an ordinary download, and the page has no path to hand over a Blob without reading it itself. On the download side, TakenDownload gets a second constructor for a download whose save the carrier has already announced. That download is either taken over under the announced name, or dropped and cancelled if the save was refused.

So each window needs a BlobSaveChannel alongside the others. It is built from the window, the user content manager and shell.downloads(), which the shell creates with the web context before the first window. It also has to be torn down where m_bridge and m_files are: in the destructor before the web view goes, and in on_destroy while the view still exists. That ordering matters. A channel left alive after the view is disposed would keep handlers and script message connections on a dead manager.

Tests should cover several cases. A page anchor and a direct call should each save exactly once. A name clash should give anchor-1.bin. Saves of several megabytes, of zero length, and of a "../" name should all work. Toasts should arrive as Started/Saved pairs. A save that fails for lack of room should leave no file, and the next one should succeed.